The comments on the per-lane state and on the tall block routine no longer match the code. One mentions a `spare` argument that tall_block does not take. They should say accurately what each lane holds and what the routine expects of the `sum` matrix it receives.

The comment above Lanes says it holds each lane's products, row buffer and what its blocks have shown. It probably also keeps more products matrices than there are lanes, plus a marker for the first spare one; I still need to check the rest of the struct to confirm that. The comment on tall_block is wrong in a clearer way. It talks about "a matrix of `spare` when one is left", but the signature takes a plain `Matrix sum` and has no `spare` parameter. A reader would look for an argument that is not there.

I am only changing the comments, not the code. For Lanes, I will say it holds one products matrix per lane, the first of the spare ones, and each lane's buffer and seen state. For tall_block, I will say that `sum` is sized and zeroed inside the routine, so any spare matrix can be passed in. Before I write that, I want to confirm in the body that the sizing and zeroing really happen there. Behaviour does not change, so no test is needed.